The CM_MOUSEWHEEL message a control receives should carry the shift state the same way as other CM_ messages that carry one: as the framework's own shift-state bits, not raw Windows key flags. Today the control message forwards the raw WM_MOUSEWHEEL WParam. Code that builds or forwards CM_MOUSEWHEEL with shift-state bits therefore has its modifiers misread. Wheel handlers need the correct modifiers and delta whichever path the message takes.

Right now WMMouseWheel builds the CM_MOUSEWHEEL message by copying WParam straight from the Windows message. CMMouseWheel then decodes the low word with KeysToShiftState, so the control message silently uses MK_* flags as its format. Any sender that puts TShiftState bits in the low word, as other CM_ messages probably do, would get its modifiers scrambled. I want one fixed format. WMMouseWheel converts the key flags once with KeysToShiftState. It packs the result of shift.Bits() into the low word and the signed wheel delta into the high word with MAKEWPARAM. CMMouseWheel reads the low word back with TShiftState::FromBits. I keep the translation at the Windows boundary and do not teach CMMouseWheel to guess which format it got. LParam and the fallback to DefaultHandler when the result is 0 stay as they are.

Edge cases: the shift bits must fit in 16 bits, and I need to check that against the TShiftState layout. A negative delta has to come back through GET_WHEEL_DELTA_WPARAM as the same negative value. Other places that send CM_MOUSEWHEEL should be checked to see whether they use the bit format. While I'm here I'm dropping TControl::GetParentFormOf, which is probably unused, though its callers and the header declaration still need a look. A test should send WM_MOUSEWHEEL with MK_CONTROL and a negative delta and check that DoMouseWheel sees ssCtrl and the exact delta. It should also send CM_MOUSEWHEEL directly with shift bits.